The trend viewer draws the channels' values but says nothing about the recorder's alarm events, although the file may keep its alarm log. To see when a channel was out of limits, a user has to look somewhere else. The wanted outcome: each alarm appears as a shaded span on the chart of the channel it concerns, and the events in the current range are listed beside the charts. Clicking a listed event brings its span into view. Files from older projects that have no alarm log must still open, with an empty list.

The window today has the chart stack, the statistics table, the navigator and the range controls. Nothing in it reads the alarm event log. The report side already turns the same records into an "Alarm Events" table, and the alarm kinds already have display texts. So the data and the wording exist. What is missing is showing them alongside the trend. I plan to add an events table to the window's layout, next to the statistics, and to give each chart a set of alarm spans that it shades behind its lines.

The mapping from event to chart decides most of the behaviour. An event names a node serial and a channel number. Channel 0 means the whole node, as the report's "whole node" cell shows. So a node-level alarm such as no data has to shade every chart of that node, not just one. An event with no end is still active, so its span runs up to now. Drawing a zero-width or open-ended span would hide exactly the alarms that matter most. Events are left out of both the list and the shading when their node is not in the project, when their channel is not shown, or when they fall outside the current range. I list events in id order and show the kind with the same lowercase text the report uses. The full record (limit, end and how it ended, extreme value, acknowledgement, comment) goes in a tooltip, because the narrow table has no room for it.

I prefer shading over drawing markers or vertical lines. A span shows at a glance how long the channel stayed out of limits. It also does not compete with the value line. The chart already has margins and a column count that map time to pixels, so a span can be filled over the plot area before the data is drawn. A click on a row should move the time window to cover the span with some margin. That reuses the range machinery rather than adding a separate zoom path. The columns must fit a small screen, so the channel column stretches and elides, and there is no horizontal scroll bar.

An older file has no alarm table at all. Reading it must not fail the load or leave the window waiting. It should simply produce no events. The reading also has to follow the window's asynchronous requests, so the list refreshes when the range changes.

Beyond the window, the test needs a fixture that writes alarm records into a generated database. The report tests already build such records, so I share that helper with them. The small-screen test has to include the new table among the parts that must stay visible.

The test generates two days of data for two nodes and writes four events: a high alarm on the first node's first channel that ended an hour ago, an active no-data alarm on the second node as a whole, a low alarm from before the range, and one from a node outside the project. It expects exactly two rows, with ids 1 then 2 and kinds "high" and "no data". The first chart should carry the one span, and the second chart none. Both charts of the second node should carry a span starting half an hour ago and reaching at least the end. On the rendered image, a column inside the span should be reddish over more than a third of the image's height, and one outside it not at all. Clicking the first row should bring a range under a day that covers the span. A second case, without the log, should open with an empty table and no spans. An optional grab at 1280x720 lets someone look at the result.